When only one section of a document is read, the read does not stop at the next section if that paragraph carries layout formatting before its command. Text from the following sections leaks into the result. The collected text can also end with the document's closing mark. Building from source also ignores master groups. Reading a section should stop cleanly at the next section, and builds should pick up master groups.

Today `ReadSource`, when `oneSection` is set, starts collecting at the line that `StartsSection` matches for the key. It stops at the first later line whose three characters at offset 5 equal `kSectionMark`, compared with `AnsiSameText`. That hard-coded offset assumes the command comes right after the paragraph mark. A paragraph that carries layout, such as alignment or indents, puts that formatting between the mark and the command, so the check fails and collection runs on into the next sections. I plan to find where the layout of the paragraph ends, starting at position 5, and compare the section mark there. I keep the `line.size() >= 8` guard, but a layout run can push the command near the end of the line. The end-of-layout helper and the `substr` call must tolerate that, and `substr` with a start past the size throws. Whole-file reads never enter this branch, so only the end-mark strip changes them. Once reading finishes and the stream has no error, I also strip the trailing end mark from the collected source. A single section should not carry the file's closing brace.

In `NormaliseBuildSource`, after the paragraph and format-reset replacements, I pass the source through the master-group reader. It then works on text whose line breaks and resets are already normalised, and the final collapse of triple blank lines still runs last. The master-group code and the layout scanner probably live in the newly included headers and still need checking. Tests should cover these cases: a section whose next section's paragraph has layout before the command stops there; a next section without layout still stops; a layout run reaching the line end does not crash; and a section read, or whole-file read, no longer ends with the end mark.